The host board's PCI bus enumerator calls the host bridge resource allocation protocol and each root bridge I/O protocol straight through their member pointers. That works only when the producer is host code. When those protocols come from an image running on the emulated AArch64 processor, the members are guest code and a direct host call cannot run them, so enumeration breaks. The enumerator should drive these protocols correctly whichever side produced them. It should stay consistent with how other consumers, such as the screen and graphics console, now reach firmware members, so that PCI discovery works with guest-built drivers.

Today the enumerator does its whole bus walk through raw member calls. It calls `Alloc->NotifyPhase`, `GetNextRootBridge`, `GetAllocAttributes`, `StartBusEnumeration`, `SetBusNumbers`, `PreprocessController`, `SubmitResources` and `GetProposedResources` on the allocation protocol. It calls `Pci.Read`, `Pci.Write` and `Configuration` on each root bridge's I/O protocol. Each of these is an ordinary C call through a function pointer. Once a protocol can be produced by an image executing on the AArch64 processor, that pointer is an address in guest code, not something the host can jump to. The screen and graphics console are already moving to `cpu::CallFirmware` with the producer's processor for exactly this reason. The enumerator is one more consumer with the same gap.

I want every protocol member call in this file to go through a single helper, most likely in the producer record header, that takes the record `P_` and the member pointer plus its arguments. That helper can dispatch to the processor when the member is guest code and call it directly otherwise. I prefer one shared entry point keyed on `P_` over branching at each call site or adding a private wrapper here. The file has about a dozen call sites, and the PCI I/O producer is already being split by whether the caller is an image. Keeping the host-or-guest decision in one place stops the enumerator from knowing anything about the processor. I need to confirm the helper forwards exactly the argument types the members declare.

The out-parameters already live in `Call_`: `Handle`, `Attributes`, `Buffer`, `Value`, `Vendor` and `Header`, rather than on the host stack. That probably exists so a guest producer can write results into memory it can reach, and it stays as it is. Every call keeps passing `&Call_->...`. The values are copied out right after each call, for example into `Configuration`, `Proposed`, `Resources` and the `Header` copy. The resource list handed to `SubmitResources` and the configuration descriptor handed back to `SetBusNumbers` have to stay in reachable memory too. I should check where `List` comes from.

Some arguments need care when crossing to guest code. `PreprocessController` takes an `EFI_PCI_ROOT_BRIDGE_IO_PROTOCOL_PCI_ADDRESS` by value, and the phase arguments are enums. The helper has to marshal a by-value struct the way the AArch64 calling convention expects. `NotifyPhase`'s enum must arrive with the right width. The `EFI_PCI_ADDRESS` values and the `sizeof(Call_->Header) / sizeof(UINT32)` count are 64-bit and `size_t` respectively, and that needs checking too.

Failure handling must stay exactly as it is. A failed `StartBusEnumeration` or `Configuration` still goes through `Expect` and its existing early path. `GetProposedResources` is still treated as optional, trusted only when it returns `EFI_SUCCESS` with a non-null buffer. `GetNextRootBridge` still ends the loop on any non-success. `Bs_->FreePool(Configuration)` is a boot service, not a producer member, so it stays a direct call here. Whether the guest-exported boot services make that correct for guest-allocated pools still needs a look.

A test should enumerate the same bus twice: once with the allocation and root bridge protocols produced on the host, and once with them produced by a guest image. Both runs should yield the same `Result_.Functions`, with the same bus numbers, headers, BAR placement and windows. The test should also cover a proposal-less host bridge and an empty slot whose vendor read returns `NO_DEVICE`.